The sources no longer match the project's current formatting style. Many calls and expressions are wrapped at an older, narrower width even though they now fit on one line. Elsewhere, short function bodies sit on one line, and at least one line runs past the limit. This matters because running the formatter produces a large diff against the checked-in code, so every real change picks up unrelated whitespace noise and any formatting check fails. The code should match what the configured formatter produces, with no change in behaviour.

In AUBase::SaveState, several statements are wrapped more tightly than the current style needs. These are the CFDictionaryCreateMutable call that builds the state dictionary, the setNumber call for "manufacturer", and the CFDataCreate call that wraps the blob. In RestoreState, the AUSDK_Require that checks "type" against description.componentType is split at the inner call's argument list. Under the wider line limit, each of these either fits on one line or breaks better at the outer call. The AUSDK_Require for "subtype" is still too long for one line, so it probably keeps its current wrapping. The same pattern shows up across the project. There are wrapped boolean chains in the event-listener code, one-line helpers such as instanceOf and unitOf in the plug-in glue, and an over-long method<AudioUnitRemovePropertyListenerWithUserDataProc> line.

I will not re-wrap these by hand. I will run the formatter over every affected source file, so the result is exactly what the tool produces and later runs leave the files alone. Hand edits would likely disagree with the tool on break points, such as putting the break after the "=" or inside the argument list, and the next run would churn them again. The scope is whitespace and line breaks only. No tokens, argument order, or key strings like "version", "type", "subtype", "manufacturer" and "data" may change. In particular, the SaveState dictionary layout and the RestoreState validation order have to stay the same.

To check, the formatter in check mode should report nothing across the tree. The project should build without new warnings. The existing state save and restore round-trip should behave as before: a saved state reloads on the same component, and a mismatched type or subtype is still rejected with kAudioUnitErr_InvalidPropertyValue. I also need to confirm that the formatter configuration committed with this work is the one the checks use.